The message number 5, which is the error box shown when a base's device access fails, is defined as a private constant in many files under several names. Copies can drift apart, and nothing ties them to the message itself. One shared definition is wanted.

Right now this options file keeps its own kErrorDeviceAccess = 5 and passes it to ShowDeviceError when a baud write is refused in LimitDriveBaud. Other files do the same thing under other names: kDeviceErrorMessage, kDeviceAccessMessage, kIdentAccessError, kErrorDeviceAccess. Each says the same thing, "the device access failed" message. The plan is to switch every caller to one shared kParaBaseErrorMessage and delete the local copies. Renaming the local copies to match would keep the duplication. The name fits the base because ParaBase::ReadBusBase already shows this message for itself.

The message id stays 5 and the call sites keep their arguments, so the behavior should not change. I still need to confirm that kParaBaseErrorMessage is declared somewhere every one of these files includes, and that it equals 5. A test should check that a refused baud write still raises message 5 for the base.